When a server recreates a newsgroup with fewer articles, so that its highest article number is below every number we have stored, the reader does not treat the group as renumbered. Stored headers then block or misplace the server's articles. Such a group should be offered fresh, like one never fetched.

Today GetHeaderRange runs CheckHeaderFile and then asks pItem->TakeNumberingCheck(). That call reports a new numbering only when a prior CheckNumbering compared a sample of the server's articles and found a stored Message-ID under another number. If the server's whole range sits below m_nFirstArticle, only the server's own newest articles can be sampled, and unless a stored Message-ID shows among them under another number, nothing is taken for a new numbering and the stored range wins. A lower high mark alone must still tell nothing, because servers lag and newest articles get cancelled. A last below the record's first, though, means none of our numbers can exist any more. So I pass the server's last (*pLast) into TakeNumberingCheck and treat that case as numbered down too. Zero means unknown and never triggers it, and neither does a record with m_nLastArticle == 0.

The store wrapper and the MDI child's other path need the same argument. That path passes nLast only when nCount > 0. GetNumberingCheckRange should return FALSE in this case, since there is nothing to ask. A test should cover three cases. A server last just below m_nFirstArticle is renumbered. A last equal to it is not. A last of 0 keeps the old behaviour.